This FFmpeg-loading file is not laid out the way the project's formatter wants: a long error-message line, a one-line `if` body, and the comment spacing after closing namespace braces. Other source files have the same drift. Reformat the file to the common style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The loader opens each FFmpeg library with `dlopen`. On failure it builds an error message with `QStringLiteral(...).arg(...)`, and the second argument is aligned far to the right on a second line. In `ffmpeg()`, the guard `if (error) *error = loaded.error;` is on one line. Both closing namespace comments have two spaces before `//`. The formatter wants other layouts. It breaks before `.arg` and keeps both arguments together. It puts the `if` body on its own line. It uses three spaces before namespace-closing comments, which matches the `return l;   //` comment already in the file.

I am only reformatting, so the control flow stays the same: the `call_once` initialisation, the early `return l` on a failed `dlopen`, and the `nullptr` return when loading failed. The same formatter run probably touches other files too: the `struct stat st {}` spacing, wrapped long lines and namespace comments. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.